Loading a text list from a file is capped only by byte size (MaxTextListFileSize). A file within that cap made almost entirely of line breaks still creates one list entry per line, so memory can grow far beyond the file itself. Such files should be refused with a clear error naming the file. Normal loading should keep its line splitting.

LoadFromFile reads at most MaxTextListFileSize bytes, decodes the bytes and passes the text to SetText. SetText clears the list and splits the text into entries. Each entry has its own overhead however short the line, so a file of bare '\n' characters up to the byte cap produces a huge number of entries. I will add a line bound next to the byte bound. LoadFromFile counts lines the way SetText splits them: each lone '\n', each lone '\r' and each "\r\n" counts as one break, plus one more when the text is non-empty and does not end in a break. Over the bound, it raises EInOutError with the native-path file name and the word "lines", before Clear runs, so the old contents survive. Refusing at load time is better than truncating the text silently.

Since that count is known anyway, SetText can also reserve room up front. A virtual ReserveLines on the base class does nothing by default. TStringList overrides it to reserve FItems, because only TStringList stores its own entries. The test should write one newline more than the bound and check three things: the error message, that the list is unchanged, and that "a\r\n\r\nb\rc\n" still splits into a, "", b, c.